Closing a player while one of its disk reads is stuck in the kernel, for example on a network share that has gone away, probably holds up the close until that read comes back, which may be never. The close should return at once. The player's file should still be closed, and its memory freed, as soon as the stuck read finally returns, so that nothing leaks. This matters because an unreachable share should not freeze the application that owns the player. The behaviour also needs a test, so it holds against real kernel descriptors and not just in principle.

The slow-disk harness already injects stalls through `stallingProbe`. `stallRead(ms, after)` arms a single read to sleep for `ms`, and `gStalled` is set once that sleep ends. `gLowestRead` records the lowest offset read since the last reset. What the harness cannot tell me is the moment a read is actually inside its wait. `gStalled` only turns true afterwards, so a test that wants to close the player mid-read has nothing to wait on. I am adding `gStalling`, set just before the sleep, and clearing it in `stallRead` together with the other flags. That way a leftover value from an earlier case cannot satisfy the wait.

The fix probably cannot interrupt the read itself. A read blocked in the kernel on a vanished share does not return early, and the deadline logic, with `givesUpWaiting` and `interrupt`, can only decide to give up on the waiting from the player's side. Closing the descriptor out from under the reading thread is also a poor choice, because the number could be reused while the read is still in flight. So the close should leave the read behind. The reader keeps ownership of the file and of its buffers, and it closes and frees them itself when the read comes back. A count of reads left behind, which the test reads through `DiskRead::leftBehind()`, lets a test wait for that cleanup instead of sleeping blindly. Whether that count and the detaching already exist in the reader still needs a look.

The test opens the clip, starts playback, and arms a 5000 ms stall on the reader's next refill. It waits up to 5 seconds for `gStalling`, then checks that the process holds at least one descriptor on the clip. It then resets the player and expects that to take under 0.5 s, with `gStalled` still false, which proves the close did not wait for the read. Next it polls for up to 10 seconds until the left-behind count reaches zero. At that point it expects `gStalled` true, the count zero, and no descriptors left on the file.

To count descriptors I walk `/proc/self/fd` and compare each symlink target with the canonical path of the clip. This ties the test to Linux, which fits the existing `::stat` use. I pass `std::error_code` so that entries disappearing during the walk do not throw. The check against at least one descriptor before the close matters: without it, a passing zero at the end could simply mean the file was never held open by this route.